When links are exported as NDJSON or CSV, every link's short URL is built from a single base, even when the server serves several domains. Links living on another domain come out with the wrong short URL. Exports should give each link the short URL and domain name of the domain it is on, the same way an API read reports them.

Right now LinkExporter holds one base_ string. Append uses it for every record: as the Base passed to FillLinkRecordJson for NDJSON, and in the CSV shortUrl. The CSV domain column is the raw Link.domain. With several domains, a link on b.example exported from a server whose base is a.example gets an a.example short link. I'll add a second constructor taking a shared Domains. When it is set, Append asks BaseOf(Link.domain) for the base and NameOf(Link.domain) for the name. When it is unset, the old base_ path stays and the domain is still Link.domain, so existing callers keep their behaviour.

For NDJSON I overwrite line_["domain"] with the resolved name after FillLinkRecordJson runs, and only when names_ is set, so the single-base output is untouched. The Base becomes a copy rather than a reference, since BaseOf probably returns by value. Callers that know the domains, likely the export endpoint, still need a look to switch to the new constructor. A test should export links on two domains and check each record's short URL and domain in both formats.